The ledger storage header does not match the project's automatic formatting. Running the formatter rewrites the comments on the save/open stage enum, which creates noise in unrelated reviews. This header, and the other sources that drift the same way, should already be in formatter output.

Right now the trailing comments on the `LedgerStage` enumerators are padded with extra spaces so they line up in one column after `CreateDatabase`. The formatter's current settings evidently do not align trailing comments, so every run collapses them to a single space. That makes the file show up as changed even when nobody touched it. Other sources have the same problem in different ways: binary `+` operators are placed at the end of a line instead of the start of the next, and long argument lists and initialisers are wrapped differently. I could change the formatter config to keep the aligned column, but the aim is to make the code follow the agreed style, not to bend the style around one header. So I reflow the file to the formatter's output.

This is whitespace only. The enumerators keep their names and order, every comment keeps its text, and the nearby declarations such as `kDefaultBusyTimeoutMs` are not touched, so behaviour and ABI are unchanged. The same pass has to run over the other files that drift: the startup message boxes, `WriteLedger` and `OpenLedger`. A behaviour test adds nothing here. The right check is to run the formatter in check-only mode over the tree and confirm it reports no changes, so this drift cannot quietly return.